When a stock or alert is stored in the database but the settings or alert-state file can't be written, the user gets an error box saying the entry could not be stored. That is misleading, because the edit was actually kept. The user should instead see a warning that the edit is saved but its alert state is not.

A failed reload of the list should also get its own message.

The feedback header declares `succeeded`, which shows a balloon, and `failed`, which shows an error box. The only texts are `databaseFailureText` and `settingsFailureText`. `setAlert` and `removeAlert` call `failed(settingsFailureText(...))` when resetting or removing the target count fails, even though the database edit already happened. `storeNewStock` writes the settings before it locates the stock, so an add that is later refused or fails has already touched the settings. `reloadWatchList` reports a failed `loadAll` with the same text used for a failed write.

I am adding a third outcome, `warned`, which shows a warning box in place of the balloon. I am replacing `settingsFailureText` with `stateNotSavedText(path)`, plus a `listLoadFailureText(reason)` for reads. I am keeping a separate method rather than passing a severity to `failed`, so each call site states which of the three cases it is.

`storeNewStock` needs its settings write moved to after the append. That way a refused add writes nothing, and a failed write still returns true with a warning. The other callers of `settingsFailureText` probably still need a look.

Tests should pin down three things:
- A settings-write failure after a successful append gives a warning, not an error, and the stock stays added.
- An existing stock leaves the settings untouched.
- A load failure uses the list-load text.